The I2C Operations tab can write, read and stop a transfer, but it cannot tell me which devices are actually on the bus. Today I have to guess an address and try a write. I want a bus scan like i2cdetect's default run. It should probe every normal 7-bit address, list the ones that acknowledge and keep a per-address result for a map on the panel. A silent address is not an error. A real bridge failure should be reported without stopping the scan. The speed field must be checked the same way as the other transfer fields.

The transfer layer already has write, read and stop. Each one clears its code and status outputs, checks its text fields with `Accepted`, answers a rejected field through `Reject`, converts with `Text_To_Int` and hands the bridge's return value to `AnswerResult`. A write of count 0 to an address is exactly an i2cdetect-style probe: the device either acknowledges its address or it does not. So the scan is a loop over `Bridge.WriteI2cData` with a count of 0, not a new bridge call. The bridge's no-acknowledge code comes from `BridgeCodes.h` as `bridge::ErrI2cNoAck`, so both the implementation and the tests need that header.

The range is 0x08 to 0x77, the addresses i2cdetect probes by default, which makes 112 probes. The others are reserved. The map covers all 128 addresses so the panel can draw the full grid, and it marks everything outside the range as not probed. I fill the map with NotProbed at the start, before the speed check. That way a rejected speed also leaves a clean map rather than the previous scan's leftovers.

Classifying each result is where the care goes. Any result of 0 or above counts as acknowledged. A positive answer should not turn into a failure, because `AnswerResult` presumably treats non-negative values as success. `ErrI2cNoAck` means nobody is there, which is normal and not a failure. Any other negative value marks the address Failed, and I keep only the first such code. Stopping at the first failure would hide every device above it, so the loop always runs to the end. At the end, code and status come from that first failure, or "0" and "OK" if there was none. Found is built as uppercase two-digit "$" hex joined by single spaces, matching how the panel writes addresses elsewhere.

I pass a zeroed buffer rather than a null pointer, even though the count is 0. The bridge is probably not written to expect null, and the tests should pin that the pointer argument is non-zero. The speed goes through `Accepted` first. Texts like "", "100 kHz", "-1" or the field's own name answer "-66" and "NoHEX" and probe nothing. "FF" passes the check but fails conversion, and the tests pin that this throws `EConvertError` before any bridge call, which is consistent with how the other transfers handle that text.

The panel side also has to change. It needs a scan button on the same tab sheet after the stop button, disabled result fields for the found list and the two answers, and a map grid laid out like i2cdetect. Those get their own widget tests. Here I only cover the transfer function.

The tests should pin the following. With "$61A80", exactly 112 calls happen in ascending address order, each with count 0 and a speed of 400000. The map shows NotProbed at 0x07 and 0x78, NoAcknowledge at 0x08 and Acknowledged where devices answer. A failure at 0x20 gives "-2" and "FAIL" while still making all 112 probes and still finding 0x50. A positive answer at 0x20 is listed as found with "0" and "OK". When every probe fails with a different code, the first one, -10, is reported and found stays empty. Each rejected speed produces no calls, an all-NotProbed map and empty found. The fake bus answer in the tests uses `std::find`, so that test file needs `<algorithm>`.